The source reader and the movie placement code each carry their own way of telling whether two names or streams lead to the same file: identity, times and entry state. The reader's copy lives in the bitstream code, apart from the platform layer that owns every other file-system question. I want one platform answer to "is this still the same file" that both use. The reader should also never ask about a stream it does not hold, so that the unchanged-at-path check cannot misfire.

Today the reader records `openedAs_` and `openedTimes_` through `IdentityOfStream` and `TimesOfStream`, which come from the bitstream file-identity header. `IsUnchangedAtPath` compares the stream's identity and times with those, and compares `IdentityAtPath(path_)` as well. Meanwhile the placement code keeps its own `EntryState` and `StateOf` built on `lstat`. So "same file" is decided in two places, and they can drift apart in what they compare.

I'll move the reader onto the platform's same-file unit. I'll take `platform::IdentityOf` and `platform::TimesOf` on `platform::NativeFileOf(stream_)`, and change the header's members to the `tarnwick::platform` types. The path side becomes a small local `IdentityAtPath`. It opens the path with `OpenScannableFile`, the way the scan opens its source, takes the identity from that stream and closes it. It returns nothing when no scannable file stands there, which can never equal a recorded identity. Opening rather than stat-ing by name keeps the path check and the stream check on the same kind of handle. `IsUnchangedAtPath` also gets a `stream_ != nullptr` guard up front, so `NativeFileOf` is never handed a null stream. Probably `openedAs_` can outlive a closed stream, and that needs a look.

The placement code switches to `EntryStateAt` and `FreeHiddenNameBeside` at the same time, and its error cast becomes `SystemError`. The old bitstream identity header should then have no users left, which I still need to confirm. Tests should pin a few cases. An unopened or closed reader reports changed. A file replaced at the path is caught. An untouched file stays unchanged. A path that now names a directory or nothing counts as changed.